When a chained-library line ends with a blank, the checker's warning reads as wrong to Windows users, whose plug-in still loads. The warning should explain that Windows finds the file anyway while other systems do not, so people fix lists that must travel between machines.

Today `checkChainedLibrary` warns about a trailing blank by saying only that Corvane takes it as part of the file name. On Windows, path lookup probably ignores trailing blanks, so `exists` comes back true and the plug-in loads. The user sees a warning that seems to contradict what happens. I could make the warning depend on the platform and stay silent on Windows. But a list written there breaks elsewhere, so I keep the warning everywhere and name the difference in the text. The leading-blank case gets no Windows note, since I don't expect Windows to forgive that. I only reword it so both messages describe the name "as Corvane reads it".

In `checkChain` the caller still records a chained-plug-in fact for an existing file even when it drew a warning. I change that so a warned entry is neither counted as usable nor listed as a fact. It also must not land in `missing`, because the file exists. Tests should cover three things. A trailing-blank line whose file exists gives one warning mentioning Windows, no fact and no missing entry. A leading-blank line gets the reworded text. A clean existing line still counts as usable and appears as a fact.